Saving the settings file has to be dependable. When the disk is full the write can fail part-way, and the user's settings file must then stay exactly as it was, with no stray temporary file left beside it. The failure should be reported once with a plain reason. Saving should also respect how the user keeps the file. If the settings path is a symbolic link, for example into a dotfiles directory, it must stay a link while the file it points to gets the new content. The file must also keep its permissions.

Today `IniFile::save()` writes through a `QSaveFile` opened on the path as given. It ignores the return value of `write()` and takes its error text from Qt's `errorString()`. I cannot count on that class to replace the file a link points to rather than the link itself, or to carry over the old file's mode. Its error wording also differs from the rest of the program, where messages read like "cannot write: File too large". The project already has `AtomicFile` for exactly this guarantee, so I use it here too. I convert the path with `platform::localPath` and report `AtomicFile`'s error through `fromLocal8Bit`.

For links, I resolve the target myself with `readlink` in a loop. A relative target is joined to the directory of the link that names it, so a chain of links works. A link whose target does not exist yet still resolves, because a missing file is created. `realpath` is the obvious alternative, but it fails on a dangling link and also rewrites every directory in the path. If the chain does not end within 40 steps, or a target fills the whole `PATH_MAX` buffer and may be cut off, I fall back to the original path. For permissions, I `stat` the target before writing. When it exists, I apply its `st_mode` to the temporary content through a new `AtomicFile::setPermissions`, which calls `fchmod` on the open descriptor and masks the mode to 07777. A new file keeps the default mode. The header comments for both classes need updating.

The tests should pin down the following. Under a 4096-byte file size limit, saving a settings file with 400 extra lines fails with "cannot write: File too large". The old text stays byte for byte and the directory holds only that one file. A later save without the limit succeeds. A link, and a link to that link, both stay links, the real file gets the content, and its 0600 mode survives. At program exit the failure should be reported to the user exactly once, naming the file.